The store's types still carry a Delphi-style "T" prefix: TMoviesQuery, TField, TDataSource, TDataLink, TQueryState. This clashes with the naming used everywhere else in the project. Rename them to plain names so callers, tests, tools and comments read consistently. Behaviour must stay exactly as it is.

This helper file builds a scratch catalogue and reads titles back. It does that in makeCatalogue, titlesOf and titlesIn, and each one names store::TMoviesQuery, either as a local or as a parameter. The store is renaming its prefixed types to MoviesQuery, Field, DataSource, DataLink and QueryState. These three spots would then stop compiling, so they switch to store::MoviesQuery. Nothing else here changes: the connection string, Open, and the First/Eof/Next loop stay as they are.

I could leave type aliases for the old names, but a pure rename is cleaner. Aliases would let old names linger and keep the inconsistency the rename is meant to end. Every user has to move together: the lookup member, the list and demo commands, the fuzzer, the benchmarks, the tests that subclass the link, and the MovieAppender comment. I should search the project for any leftover T-prefixed store names. No new tests are needed. The existing suite compiling and passing is what shows the rename changed no behaviour.